Calling create_seq_array a second time currently frees every record the old array held. Callers that kept pointers to those records end up holding freed memory. Making the array again should only empty it. Records already taken should stay valid, and freeing them with free_string should become the caller's job.

Right now create_seq_array opens with a call to free_seq_ary. That call deletes each element and then frees the sequences and marks slot arrays. As a result, any STRING a caller got from get_element and is still using becomes dangling the moment the array is recreated. The header even promises this, saying creating again releases the old array "as by free_seq_ary". I want recreation to drop only the slot arrays and leave the records themselves alone. The clean way is to move the slot-freeing tail of free_seq_ary into a small helper. That helper frees sequences and marks, nulls both pointers, and zeroes num_seqs and seqsize. create_seq_array calls the helper, and free_seq_ary calls it after its delete loop, so the bookkeeping is written in one place.

One edge case is num_seqs. free_seq_ary relies on its loop to bring num_seqs to zero, but the helper now resets it directly, because create_seq_array no longer deletes the records one by one. The header comment also needs rewording. It should tell callers to use free_seq_ary first if they want the records released, and say that otherwise the records become the caller's to free with free_string. The test should keep three marked records and recreate the array. It should then check that the array is empty, that add_element returns 1 and that the mark is 0. It should also check that a held record's sequence still reads "acgt", and it should free the held records itself.